Taking a snapshot of a states store with the direct path is still slower than it needs to be in the common case. A source that was filled in list order already holds each set at the index, X position and block offsets the copy will give it. Yet every set is still copied field by field, checked and linked on its own. I want such ordered runs of sets copied much more cheaply. The resulting store must be exactly what the set-by-set copy produces, including duplicate numbers, links, creation epoch, values, extras, and the point where the direct path hands over.

Today `append_copies_direct` walks the source's used list one set at a time. For each set it copies the record onto the stack and skips sets without states. It stops at pool capacity, refreshes the definition state when the definition changes, and checks the identifier count and the room in X and the block buffers. It orders the set against the last one to get a duplicate number, rewrites the links, epoch and value, pushes the X and block bytes through the `Runs` helpers, and builds the extras, retaining any model. All of that is right, but for a source filled in order most of the work only confirms what is already true. Set j goes to copy index j, its `first` is the copy's next X position, and its block offsets are where the copy's next bytes go.

So I add a fast path that copies such records whole. It only runs once the general path has appended at least one set, so the definition state and the last identifiers are known. It also needs the current source index to be exactly the copy's next index (`j == k + 1`) and free pool room. A run continues while each record keeps the last set's definition and identifier count and its state count fits the definition. It also needs `first == x + 1`, block offsets equal to the running A and B positions (or 0 when the length is 0), and identifiers not below the last ones. The kind test reads the definition and identifier count as one 32-bit word, which assumes those two fields sit side by side in `KXStateSet`. I need to check that layout before relying on it. Each record is memcpy'd and then its identifiers are stored masked. Its duplicate number, links, epoch and value are then written over. The run ends early when the source's `next` leaves index order. The X and block bytes then go to the `Runs` buffers in one `put` each instead of per set.

I keep this inside the existing loop rather than writing a second whole-store pass. Anything the fast path rejects, it hands back at the same source set, and the general path handles it with its full checks: a new definition (which needs `set_order`), a set without states, or a gap. A definition with zero fixed states is left entirely to the general path. To share state between the two paths, the loose locals move into one struct, and copying extras becomes a small helper. The loop changes from a `for` to a `while` that advances `j` explicitly. Because of that, the source index is saved before `j` moves on, and the extras are read from the saved index.

Capacity is the subtle edge. I write records first and check X, A and B room only at the end of the run. If the run overflows, I recount how many sets fit and truncate to that count. The records already written past that point have to go back to the free-list links a clear leaves: `prev = idx - 1`, and `next = idx + 1`, or 0 at the pool's end. The source position then restarts at the first set that did not fit, so the general path sees that set and stops the direct appends there, as before. Extras are only written for sets that stay.

I keep the loop out of line so the compiler holds its running values in registers instead of spilling them around the general path's body.

Tests should compare the direct-then-set-by-set snapshot against a pure set-by-set one on used, cleared destinations. The existing comparison can move into a shared helper. The new cases take an ordered source and break one property at a set in mid-run: kind, state count, X position, block offset, identifier order or list order. They should also cover destinations whose pool, X or block buffer runs out inside a run, and one with no room for block A bytes. In every case the stores must match and the handover point must be right.